The asset server keeps its own private copy of ASCII case folding for matching file extensions, although the project already folds ASCII case elsewhere. It also exposes a public "is this an HTML path" query that repeats the MIME table lookup for a file whose row was just found. That duplicates work on every served file and widens the interface for something only the server needs. I want one case-folding routine, one extension lookup per served asset, and a smaller header. The header should also state that HTML pages are recognised by an ".html" extension in any letter case.

Today `mime_row` takes the final path segment, slices the text after the last dot, and scans `kMimeTypes`. It compares each row's extension through a local `equals_ignoring_case` built on `ascii_lower`. `serve_asset` already holds that row for the candidate, and uses it for `mimeType` and the charset suffix. It then calls the public `is_html_path(candidate)`, which runs `mime_row` over the same path again only to test whether the extension is "html". Behaviour is correct, but the lookup happens twice and the case-folding helper duplicates one that probably already exists in `platform/os/unicode.h`.

I'll lowercase the extension once with `os::ascii_lowercase_copy` and compare it with plain equality against the table. That only works if every `extension` in `kMimeTypes` is stored in lowercase. The old comparison folded both sides, so I need to check the table. The HTML test becomes a file-local predicate on the row `serve_asset` already has, and it handles a null row. I'll drop `is_html_path` from the header rather than keep a thin wrapper. Before removing it I still need to search for other callers or tests that use it. Those would move to `mime_type_for_path` or to `serve_asset`'s observable result. The header comment on `serve_asset` picks up the ".html" extension wording that used to sit on the removed declaration.

The lowercase copy allocates a small string per lookup. That is cheaper than the second table scan it replaces, so I accept it. Tests should pin that "page.HTML" and "page.Html" get the HTML MIME type and a rewritten policy, while a non-HTML file and an extensionless path get no policy. A path whose only dot is in a directory name should still resolve to the binary type.